The fixed-decimal formatters are named formatF and formatG, with a helper called formatFixed7. These names read like the C printf %f and %g conversions, but they do something else: they keep 7 significant digits or 5 or 6 decimals, whichever is fewer. Readers can easily misunderstand what a call site does. Rename them so each name says what the function produces, and keep the output exactly the same.

Right now formatF is just formatFixed7(value, 5), used by the parameter report, and formatG is formatFixed7(value, 6), used by the variance–covariance grid. Both keep 7 significant digits or the given number of decimals, whichever is fewer, and switch to scientific notation with E above 7 integer digits. Nothing about that is %g-like, so the name formatG misleads anyone reading computeCovarianceBlock or the tests. I'll rename the wrappers formatFixed5 and formatFixed6 and the core formatFixedRounded7. The decimal count goes into the name, and the core name says it rounds to 7 digits. I'm renaming rather than adding aliases so the old, misleading names don't linger.

This is a pure rename, so every caller has to move with it: the covariance block builder and its header comment, the number-format unit tests, the Qt result-window test, the property checker, and this covariance test. The test here should still show that each grid cell equals the 6-decimal text of covarianceMatrix[8+a][8+b], and that the diagonal variances are positive and don't start with a minus sign. All the expected strings stay the same.